Today every alert shows up the same way: as a block in the balloon popup, with one ring. Some alerts are emergencies. They should cover the whole screen, offer the user a set of answers, and keep ringing until someone answers. Right now there is no way to present an alert like that, no way to take an answer from the user, and nothing sends an answer back to the database. Once the user answers or closes a full-screen alert, it should go into the balloon like any other alert. The answer should be recorded as the user's close and written to the server.

The LiveAlerts header keeps a per-alert Entry with flags such as onScreen, rung, closed, and the receipt and close write states. Showing carries balloon blocks, a count, and whether to ring. closedByUser marks every alert that is on screen as closed. Batch only holds receipts and closes, and BatchResult reports only those. Nothing here describes an alert that lies over the whole screen, an answer owed to the server, or a ring that repeats. So I need to extend Showing with a fullScreen list, newest first, that is separate from the balloon blocks. I also need to add Entry state: inBalloon, fullScreenDone, the chosen answer with its time, the answer write state with its refusal count, and lastRingAt for the repeating ring.

I split onScreen from inBalloon because a balloon click must not close a full-screen alert that is still waiting for an answer. closedByUser then has to look at inBalloon. fullScreenClosed marks the alert done. It keeps the answer only if the alert offered it, and it makes this the alert's first close, the same as a balloon click. It then returns a fresh showing, so the alert moves into the balloon. For repeat rings I expose ringsUntilAnswered, so the poller can run a one-second timer only while it matters. I also expose ringAgainDue, which resets every waiting alert together so that one ring covers them all. Putting that reset on a per-alert timer inside LiveAlerts keeps the timing decision out of the poller.

Batch gains answerKeys and answers, with AnswerWrite defined next to CloseWrite. isEmpty must count answers too, or a batch holding only an answer would be skipped. BatchResult gets an answers outcome list with a default, so existing callers still compile. takeOwed and written still need a look, to handle answerWrite and answerRefusals the way closes are handled.

Tests should pin down several things. A full-screen alert must not appear in the balloon until it is closed. A balloon close must leave it alone. An answer the alert does not offer must be dropped while the close still counts. A second close must change nothing. Ring-again must fire only after the interval and stop once the alert is answered.